The game misbehaves when its window grows past what its drawing buffer can handle. This happens when something outside the game, such as a window manager or another tool, makes the window huge. It also happens on leaving full screen without a window manager, where SDL takes the screen's size as the window's. Then the picture, and the size remembered for next time, come out wrong. The window should keep a drawable size and return to its real windowed size.

Today WindowSizeChanged takes whatever size SDL reports as the player's choice. It stores it in windowedW/windowedH and in the settings, and it only skips the case where nothing changed. Nothing bounds it. PresentFrame asks for the window surface at any size, and for a very large window SDL's size arithmetic for that buffer overflows. Separately, ToggleFullScreen leaving full screen without a window manager leaves SDL believing the window has the screen's size. Then the next size event saves the screen's size.

I'll add a WindowFitsBuffer check: the window's size in pixels, with neither side over MAX_WINDOW_SIDE. WindowSizeChanged undoes an oversized change by setting the window back to windowedW/windowedH and does not save it. PresentFrame skips drawing while the window doesn't fit. On leaving full screen, when the window isn't maximized, I set the remembered windowed size explicitly, so a maximized window is left alone. The check uses pixels, not window units, because dense screens can hide an overflow. The scaling tests should pin the boundary, where 16384 is kept and 16385 falls back. They should also cover density 2 pushing a remembered size past the limit.